The file plan preview panel in the centre column is empty. It keeps the window context, but its refresh does nothing and it has no contents, so after a dry run the user cannot see where each photo will go. It needs a header with a file count, a notice when the preview is capped, and a pop-out button. It needs column headings that line up with the rows, and the list of planned rows, each of which opens the EXIF inspector when clicked. When there are no rows, it should show a "Building plan…" state during a run and otherwise an idle state with a prompt to run a dry run.

Right now the constructor only stores the WindowContext and calls refresh(), and refresh() has an empty body. The panel draws nothing, and nothing ties it to the OrganizerEngine, the SourceStore or the SettingsStore. Everything the preview should show has to be built here, and refresh() has to become the one place that syncs the widgets with the engine's state.

I'll build the panel as one vertical column: a header bar, a divider, a row of column headings, another divider, then the body, with a stretch at the end. The body is a QStackedWidget at a fixed bodyHeight. It holds three pages: an idle page, a building page and the FilePlanList. A fixed-height stack keeps the surrounding layout from jumping as the panel moves between empty, running and populated. The stack is also simpler than showing and hiding three siblings by hand. The list gets a PlanPreviewModel that follows the engine, and a PlanPreviewRow delegate that wraps the list's own row delegate. That delegate probably draws the NEW EVENT dividers. Because rows with a divider are taller, uniform item sizes have to be off.

The column headings need to sit over the row's text columns. I'll indent the heading row by FilePlanRow::columnPadding plus thumbnailSide, give each of the five cells the same padding and stretch, and use the Ignored size policy so long headings don't widen a column. The list's vertical scroll bar narrows the rows when it appears. A trailing spacer therefore tracks the scroll bar's rangeChanged signal: it takes the style's PM_ScrollBarExtent width while the maximum is above zero, and zero otherwise.

refresh() has to run on previewRowsChanged, previewRowsCappedChanged, totalFilesScannedChanged, isRunningChanged, on SourceStore::changed, and on a settings change, but only when the key is destPath. When the preview is capped, the header hides the plain "%1 files" count and shows a yellow warning. The warning reads "Showing 5,000 of %1 — full plan in CSV", with %1 taken from totalFilesScanned. POP OUT is disabled, greyed, and shows an explanatory tooltip until there are rows. When it is clicked it only emits popOutRequested, and the owner decides how to open the window. The idle prompt is enabled only when a first source path and a destination path both exist. Clicking it opens the dry-run sheet through the RunController. The choice of page is: the list when there are rows, otherwise the building page while the engine runs, otherwise the idle page. A tapped row opens an inspector sheet, 420 wide, and is ignored while m_inspector is still set. I still need to check that m_inspector is cleared when the sheet goes away, probably through a QPointer, or the panel will only ever open one inspector.

The header file has to declare the new members, the popOutRequested signal, and accessors for the inspector and the current body page so tests can reach them. The centre column probably needs to expose the panel as filePlanPanel() for the tests.

Tests should pin down these behaviours. Dividers: no divider for zero rows, for a single row, or for a gap of exactly four hours, and the dividers should follow rows appended later. The header's count text, the cap notice versus the count, and the enabled state and tooltip of POP OUT. Which body page shows for idle, running and populated, and when the prompt is enabled as the source and destination are set. A row click opening the inspector. A screenshot should cover the visual layout.